The decoder tests for the rise-doubling rule cannot tell "above five" from "at or above five", nor whether a rise exactly equal to the threshold counts as a peak, because every row uses threshold 11. A wrong comparison in either place would go unnoticed. The tests should fail on an off-by-one in either condition, so both boundaries are pinned down.

Today riseIsDoubledAboveFive builds its Rig with a fixed threshold of 11 and feeds a spike at 4300 followed by a steady delay of 10. With that threshold a rise of 5 counts 5 if doubling is strictly above five, but 10 if it starts at five. Both values are at or below 11, so the "rise 5 stays 5" row passes either way. No row checks a rise that lands exactly on the threshold, so "exceeds" and "reaches" are not told apart either.

I'll make the threshold a data column and pass it into the Rig constructor instead of the literal 11. For the doubling rows I use threshold 9. A rise of 5 that wrongly doubles to 10 would then cross it. A correct 5, and a 3, stay under it, and 12 from a rise of 6 still clears it. Then I add two rows at delay 16, where the rise of 6 counts 12. Threshold 12 must give no peak and threshold 11 must give a peak, which pins the strict comparison. Keeping one parameterised test, rather than writing separate functions, keeps the rows side by side. The comment should say why each boundary row exists.